The accept-snooze logic is written out twice, once in the epoll readiness code and once in the Windows readiness code. SnoozeAccept and the handling of the loop's own resume message are duplicated between them, and so are ReadPaused and the serial lookup used to drop stale readiness. The two copies differ only in how they stop and restart accept events, yet each carries its own guard checks. A fix to one copy can quietly miss the other. I want one shared version of this bookkeeping, with each system supplying only its actual difference. Behaviour must stay the same on both.

In the Windows readiness file today, SnoozeAccept finds the registration and returns early when there is none, when the mask lacks FD_ACCEPT, or when it is already snoozed. Otherwise it marks the registration Snoozed and posts a LoopResumeAccept message to endpoint 0, carrying the socket and the registration serial. TBackend::LoopMessage later checks that the registration still exists, that its serial matches and that it is still snoozed. It then clears Snoozed and, unless reading is paused, calls GiveReadBack. The epoll file has the same shape. The only differences are that it calls Modify(fd, reg, 0) on snooze and Modify(fd, reg, EPOLLIN) on resume. SerialOf and ReadPaused are identical in both files. The shared loop code reaches into the backend for SerialOf and LoopMessage in Dispatch.

I plan to move SnoozeAccept, ReadPaused, SerialOf and LoopMessage, plus the LoopResumeAccept constant, into the shared loop source as TEventLoop members. SerialOf and LoopMessage become private. Dispatch then calls them directly. Each backend exposes only two hooks, StopAccepting and ResumeAccepting. On epoll these keep the Modify calls. On Windows StopAccepting does nothing, because a failed accept re-enables the system's accept event and snoozing only has to suppress the report. ResumeAccepting calls GiveReadBack. I considered a single backend hook taking a boolean, but two named hooks read more clearly and match the asymmetry of the Windows side.

The guards must keep their exact order and meaning. A resume carrying an old serial must be dropped, because the socket handle may have been reused. A resume while reading is paused must clear Snoozed without re-enabling accepts. A second snooze while already snoozed must post nothing. The header needs the two private declarations, and both backend headers swap their old declarations for the hooks. Tests should pin down three cases. A snoozed listener produces no accept until the delay passes. A listener that is closed and re-registered during the snooze is not resumed by the stale message. A paused listener stays silent after the resume. Both backends should show this behaviour.